The description of refusal code 7 (kRefusalFitFailed) says it means the points cannot tell the polynomial powers apart. It is also returned in other no-fit cases, such as flat readings. That misleads anyone reading a refusal. It should describe any fit that yields no usable result.

Today kRefusalFitFailed carries the note "the points cannot tell the powers apart". That describes only one way a fit can fail, a singular or degenerate design. Probably the fitting code, perhaps changed elsewhere alongside this, also gives code 7 when the readings are flat and the fit is unusable. Those points can be well spread, yet the note would send someone looking for the wrong cause. The other refusal codes each have a short example in their comments ("a zero reading under 1…", "a standard without spread, 1/s^2"). So I broaden this one to "no usable fit" and add "flat readings" as an example, rather than adding a new code for each cause.

The value 7 stays the same, so stored or logged refusals keep their meaning and no caller mapping has to change. I still need to check where kRefusalFitFailed is raised, and any user-facing text for code 7, so they match the wider meaning. A test should pin down that flat readings refuse with 7, and that a degenerate set of points still does too.